When two programs run on the same event folder, for example the window and quilo-report --publish, each one sends to the same upload targets from the same outbox. Each treats the outbox state as its own. So one program sends from a state that the other keeps and changes underneath it, and the receiver can end up with a wrong picture of the results. Only one program at a time should send from a target's outbox. The other should wait, report that another program is sending to this target, and take over once the first one quits.

Today each Channel is built from a ready TargetSender. The Uploader constructor calls MakeSender for every target up front, and the Channel reads sender_->Waiting() straight away so that what the outbox held from the last run goes out before any snapshot. The Run loop then sends whenever something is pending or waiting. Nothing stops a second process on the same event folder from building its own sender over the same outbox folder. Both then read and rewrite the same kept state, and what the receiver sees is whatever the two of them send in turn.

My fix is to hold the target's outbox folder with an OutboxLock, which is a flock on a lock file under options_.outbox plus the target's Folder(). The kernel releases the lock when the process ends, a kill included, so a crashed program does not leave the target blocked. The Channel now takes the UploadTarget instead of a sender. A new Open() tries the lock, and only when it gets the lock does it call MakeSender and read Waiting(). I delay building the sender because the sender is what reads the shared state. Building it first and locking afterwards would already read state that another program owns. Locking around each send would be the other option, but the kept state belongs to one sender for the whole life of the program, so the lock should be held that long too.

While the lock is held elsewhere, sender_ stays null. Snapshots must not be taken then, so the pending branch and both wait predicates require pending_ && sender_. waiting_ now starts true, so the loop goes down the send path. There, if there is no sender and Open() still fails, the loop settles a failure with the text "ほかのプログラムがこの宛先に送信しています". This reuses the existing Settle backoff, so the retry is spaced by pause_ and the failure is reported like any other. Once the lock frees up, Open() succeeds, Waiting() reports what is outstanding, and the newest pending snapshot gets its turn. TryLock returns true when the folder cannot be made or the file cannot be opened. In that case nothing can be kept anyway, and sending from memory is still worth doing. The Uploader constructor simply passes each target through.

The declaration order matters. target_ has to be initialised before lock_, which is built from target_.Folder(). sender_ is declared after lock_, so on destruction the sender goes away before the lock is released. If it went the other way, a waiting program could take over while this one's sender still holds its state.

The test needs to pin down this sequence. A first Uploader sends once. A second Uploader on the same outbox is given a newer snapshot, reports the other-program failure line, and does not send: the receiver still has exactly one body. Then the first is destroyed. The second must then send, and the receiver's picture must equal the newest snapshot built with the clubs kept in the outbox.